The builder that turns the sorted suffix order into a suffix tree maps each block position to a (string, offset) position twice per step whenever a new open node is pushed. It does this once for the push and again inside place. The linear scan that finds the string slot is also written out twice, once in pos_of and once in the loop that fills the per-stretch table. This is duplicated work on the hot path and duplicated logic that could drift apart. The mapping should happen once per suffix and the scan should live in one place, with tree output unchanged.

Today string_map::pos_of starts at first[g >> kStretchShift] and advances slot while the next string's start is at or below g, then packs slot and offset. map_strings repeats that same while loop inline as it fills first[k] for each stretch, carrying slot forward. In builder::step, when h exceeds the top open node's depth, it calls push(h, map.pos_of(g)) and then place(open.back(), g), and place calls map.pos_of(g) again. So the same g is resolved twice. In the other branch it is resolved once, inside place.

I'll pull the scan into a small const helper, slot_from(slot, g), which moves forward from a slot known to be at or before g. pos_of seeds it from the stretch table, and map_strings seeds it from the running slot. Both callers keep their current semantics. The bound slot + 1 < count and the <= comparison stay exactly as they are, so a g equal to a string's start still lands on that string. I could instead have map_strings call pos_of, but that would read first[], which is the very table it is filling. A shared helper that takes its starting slot avoids that.

place should take an already-resolved stree_pos instead of g. Then step computes at once and hands it to both push and place. Its doc comment changes to talk about the suffix starting at `at`. Any other caller of place would need updating too; probably step is the only one, but I'll check. Behaviour should be identical, so existing tree-building tests should pass unchanged. The cases worth pinning are suffixes at exact string boundaries, the last string where slot + 1 reaches count, and end records where the remaining length equals p.depth.